On Windows the program handles its texts as Shift-JIS (CP932) bytes. Captions, messages and file names then show correctly only on a Japanese code page, and names that Shift-JIS cannot hold are lost. Texts should appear correctly on any Windows code page.

Today the control layer takes caption and message bytes in the platform encoding, which is CP932 on Windows. The comment on AccelOf says double-byte characters are stepped over as wholes when it looks for the accelerator letter. Because these bytes go through the ANSI calls, Japanese text breaks on any other code page. The fix is to make texts UTF-8 everywhere and convert them to UTF-16 only where they reach the system's wide calls. I prefer that to keeping CP932 and guessing at the user's code page, because it gives the same string model on Linux and Windows.

In this header I only need to state the UTF-8 rule in the class comment and drop the double-byte remark from AccelOf. The scan itself has to change to UTF-8, so it must skip multi-byte sequences and still return the upper-cased letter after '&', or 0 when there is none. The window code, message boxes, settings texts and platform paths all move to UTF-8 along with this, and the unlha library gains UTF-16 entry points beside its ANSI ones. The tests that expected Shift-JIS bytes for captions and result texts should now expect UTF-8 on every platform. A test should check that AccelOf on "&R.実行" still gives 'R'.